The bare registry walk, which every scan ratio is measured against, makes two registry calls for each value: one to list it and another to read its data. That makes the baseline slower and its call count higher than they need to be. The walk should get a value's name, type and data in a single call per value.

Right now WalkBelow calls registry.EnumValue with the index, name and &type. When that returns kErrorSuccess, it then calls QueryValue by name to get the data and adds data.size() to totals.bytes. A value whose name comes back as kErrorNoUnicodeTranslation is still counted, but its bytes are skipped. So every readable value costs two calls, and the new walk command, which prints registry calls and microseconds per call, will show that doubled count in the baseline. EnumValue can take a data pointer, so I'll pass &data and drop QueryValue.

The status handling stays as it is. Any status other than success or no-translation ends the loop, both statuses count a value, and bytes are added only on success. Looking up by name could also miss if the name had been mangled in translation; the single call avoids that lookup. I still need to check that the EnumValue overload in the platform registry, and the counting wrapper, fill data for every value type and count it as one call. A test should check that keys, values and bytes are unchanged and that the number of value calls drops to one per value.